Saving a file today always goes through a temporary copy that is renamed over the old one. That works for the user's own files, but it misbehaves in several cases. When the program runs as the superuser, it writes files marked read-only. A rename takes over another user's file, loses its group and breaks its second names. A writable file inside a folder that refuses new files cannot be saved at all. Saves should honour the running user's rights. They should keep the owner, group and extra names of the file. They should still leave the old file intact after any failure. Some saves touch several files, and all of them should be ready before any one is replaced.

WholeFile always opens a temporary copy beside the target, with a name that savedFileOfLeftover() recognises. It writes, flushes and syncs that copy, then renames it over the file. The only metadata carried across is the mode; a new file gets 0666 less the umask. targetOf() follows any chain of symbolic links so the link stays a link. The error number is 76 for a missing folder, 70 for a read-only file or a folder that refuses writing, and 75 otherwise. For ordinary cases this gives all-or-nothing saves. But the rename makes the new file belong to whoever runs the program. The superuser's rights ignore a 0444 file. A folder that refuses writing rules out the rename even when the file itself allows it.

I want the writer to act as the running user. Checking with faccessat and AT_EACCESS lets the system decide. On top of that, a file with no write bit at all counts as read-only even for the superuser. The copy should get the old file's owner, group and mode. When the rename cannot preserve the file, I fall back to writing in place. That covers another user's file, a group the user cannot assign, a file with a second hard link, and a folder that refuses writing while the file allows it. I considered always writing in place, but then a crash mid-write leaves a torn file. The rename path stays the normal one. In place, I hold the old bytes first, then write the new ones, check them, truncate and sync. On failure I write the old bytes back. If even that fails the file is neither old nor new, and callers must be told; that is oldFileKept(). clientfile::saveBytes grows an out-parameter for it so messages can say so. After the rename I also sync the folder, so the new name itself survives a crash.

Following links blindly is wrong in folders other users can write. I split the choice into Links::FollowOwn and Links::ReplaceEntry. FollowOwn follows only links made by the user, the superuser or the folder's owner, which is the rule the system applies in sticky folders. ReplaceEntry replaces the name itself and never writes in place, since another name of the file may live elsewhere. The link check needs lstat on each step and a depth cap. A loop is still replaced as a file.

Some saves write several files that belong together. I add a finish() step that writes and syncs the bytes without putting them in place. A caller can ready every file and only then commit each one. commit() calls it itself when skipped, so existing callers are unchanged.

I also drop savedFileOfEarlierLeftover(). The old-style names, a dot and six letters, collide with names users give their own files, like "case.vdl.Backup". Form1::removeLeftoverCopies probably relies on it and needs a look. A long file name also needs its copy stem shortened so the mark and letters fit within NAME_MAX. Leftover removal then matches on that stem. The error wording becomes "the user may not write", since code 70 now means exactly that.

Tests should pin several things down. Old-style names are no longer taken for leftovers. The remaining tests need the superuser, to hand files to other users and run writes in a child that has become another user. Under that setup, another user's file keeps its owner and group. A hard-linked file keeps its link. A 0444 file is refused even to root. A writable file in a closed folder is written in place. An untrusted link in a shared folder is refused. Otherwise those tests skip.